Under a tight address-space limit, when the worker threads run short and the calling thread falls back to harvesting the remaining files itself, the stacks that glibc keeps for joined workers still hold address space. At a limit that has room for the program and one log, the fallback should still succeed, just as a single-threaded run does.

Today Workers holds a vector of std::thread, one started per worker with harvest_queued_files and a reference to the queue, and joins them all when it stops. After the join, glibc keeps the joined threads' default stacks for reuse. With two workers that is two 8 MiB stacks, so the fallback harvest on the calling thread can fail where a single thread fits. The existing test limit of 165000 KiB is too little only for one log beside a 64 MiB heap left behind by a worker, and has room for the two 8 MiB stacks of joined threads. I'll move the threads onto a platform WorkerThread wrapper so the platform layer decides how a worker's stack is set up and released. That is probably the only way to stop joined stacks from lingering, which std::thread cannot control.

The wrapper seems to take a single callable, so the start call becomes a lambda that captures the queue by reference. I still need to check that WorkerThread reports a failed start as std::system_error or std::bad_alloc, because the try block relies on that to stop starting threads without leaving started ones unjoined. The memory-limit test should loop over two limits, 165000 and 110000 KiB. The second is too little for one log beside the stacks of two joined workers. Under each limit, the output from the two-CPU runs must match a one-CPU run exactly.